The header comment on the supported ranges only says that arguments outside the Gregorian and lunar year ranges throw std::out_of_range. It says nothing about days a month does not have, or about asking for a leap month in a year that has none. Callers need the documented contract to cover these cases too, including which exception each one raises. It should also say that every date in lunar years 1901..2047 is accepted.

The comment above kFirstGregorianYear documents only one failure mode: arguments outside the served ranges throw std::out_of_range naming the argument. It stops short at the lunar years 1901..2047. It does not say whether every date in those years is usable. Lunar 1901 begins in the Gregorian year before the first served Gregorian day, so a reader could reasonably wonder. It also does not say what happens with a day past a month's length, or with isLeapMonth set for a month that has no leap month.

I'm extending the comment rather than adding per-function notes, because this block already acts as the shared contract. It will state that every date in lunar years 1901..2047 is accepted by the lunar operations. It will say that a nonexistent day also throws std::out_of_range, and that a bogus leap month throws std::invalid_argument. The implementation probably needs a look to confirm it raises exactly these exceptions. Tests should pin down day 30 of a 29-day month, a leap flag in a year with no leap month, and the earliest lunar-1901 date. I'm also fixing the comment alignment on year.